The tool that converts a file IN to OUT, and decodes with "-d IN OUT", treats any argument starting with a dash as a file name. A mistyped or unsupported option such as "-x" silently becomes an input or output path. It should be rejected with the usage message, just like a wrong argument count.

Right now main checks only two things: whether help was requested via HilfeGefragt, and whether the argument count fits. Three arguments are accepted as IN OUT. Four arguments are accepted only when argv[1] is exactly "-d". So "tool -x out" passes as a normal run, and "-x" is opened or written as a path. I want every position that should hold a file name to reject a leading '-'. In encode mode that is everything from index 1. In decode mode index 1 is the "-d" flag itself, so the check starts at 2. If the check started at 1, a valid decode call would always fail.

The rejection goes into the existing usage branch. It does not get its own message, and it keeps the Ziel/Ende handling as it is for the non-help case. One side effect is that file names that really do begin with a dash can no longer be given directly, though "./-name" still works. A test should confirm that "-x a" and "-d -x b" print usage and fail, and that "a b" and "-d a b" still go through.